The animal form test that checks an invalid birth date blinks its marker depends on fixed real-time waits. It polls visibility a few times about 320 ms apart with a hand-rolled wait helper. That is slow and can go flaky on a loaded machine. The same blink check with its own copy of the wait helper exists in another test suite. The check should be shared, stated once, and read as a single clear assertion that the panel is blinking.

Right now the fixture has a static esperar(ms) that spins QCoreApplication::processEvents against a QElapsedTimer. The birth-date test calls it four times at 320 ms. Each time it records f.pDtNascimento->isVisible() and then expects the list to contain both true and false. Timer1 runs at 300 ms, so the samples only bracket a toggle if the timing lines up. On a slow or busy run, two samples can land in the same phase. The Guia376B suite does the same thing with eight 100 ms samples and its own esperar copy. I'm replacing both with a shared Pisca helper in tests/support, called as EXPECT_TRUE(Pisca(widget)), so the idea "this widget is blinking" lives in one place. Its internals probably still need a look to make sure it waits for a real visibility change rather than for a fixed time.

Once the helper is in, esperar has no callers here, so I'm deleting it along with the QElapsedTimer include. I'm keeping the existing assertions that Timer1 is active with interval 300. I'm also keeping the follow-up that setting DtNascimento to a valid date stops the timer. The test should pin down three things: the invalid date resets DtNascimento to today, the panel actually toggles, and a valid date ends the blinking.